On the Drumel page, editing only the calibration units (or the point count) turns on "Write configuration to device". That write sends neither of those, because each has its own save button, so clicking it does nothing useful. It also leaves users unsure whether the edit was saved. The write button should become enabled only when an edit the write actually sends is pending.

Right now DrumelWidget::setFieldColorModified enables btnWriteCfgInDevice whenever modifiedKeys is non-empty and the configuration has been read. The calibration units and point count stay in modifiedKeys until their own buttons store them. They have no entry among the write commands, so the button lights up for a write that would send nothing. I don't want to drop those keys from modifiedKeys. They have to stay marked so the person can see the edit is still unsaved. Instead I'll enable the button only if some modified key appears in writeCommands, using std::any_of, which needs the algorithm header. The configurationRead condition stays as it is.

While I'm in this file, the base class's refreshAfterWrite now returns bool so that writeConfiguration can count a failed read-back as an unfinished step. Drumel's override has to match. It should return false when there is no device or readDevice(15) fails, and true after showRangeInfo runs. The writeOrder test should get a row with only cmbCalibrateUnits edited and assert that the button stays disabled. The existing row that pairs calibration units with spnAverageCount should still enable it and send command 134.